Exceptions declared in a declaration section currently come into scope for the handlers, RAISE statements and EXCEPTION_INIT bindings that follow them, but they never go out of scope. When an inner block or a package declares an exception, that name stays visible for the rest of the walk. Later code can therefore bind to, or raise, an exception from a block or package it has no access to. A block's exceptions should be visible only inside that block. A package's exceptions should be visible only to the package's own routines. A same-named exception elsewhere must not pick up another scope's SQLSTATE bindings.

Today `visitExceptionDecl` calls `rewriteExceptionDecl`, which brings a declared exception into scope. `transformBlock` finishes by updating `maxNameLength` and, for anonymous blocks, calling `captureDiagnostics`. Nothing ends the scope of what the block declared. The package head and body are dispatched straight to `transformPackageHead` and `transformPackageBody` from `visitorFor`, so they have no hook either. An exception bound by EXCEPTION_INIT in one block is still found by name after the walk has left that block.

The fix is to close the scope exactly where the walk leaves the owner of the declarations. I'll add a `closeExceptionScope(declarations, ctx)` in the exceptions module. `transformBlock` will call it on `block->declarations` after the name-length bookkeeping. Two small visitors, `visitPackageHead` and `visitPackageBody`, will run the existing package transforms and then close the scope over the package's `declarations`. `visitorFor` will point at these instead of the bare transforms. I prefer this to having each rewrite check the parent chain for visibility. The walk already visits declarations before their uses, so a scope that opens on declaration and closes on exit matches the language rules directly. Closing by declaration list, rather than popping a counter, also handles a section whose exception declaration was rejected. The close should only drop what that list brought in.

`visitSqlStmt` currently walks the parents to find the nearest block or routine and stores it in `sql->scope`. The header comment for the statement rewrites now says the statement records its outermost scope itself, with null in some case. So I'll reduce `visitSqlStmt` to calling `rewriteSqlStmt` and let that record the scope. I need to confirm that the rewrite really sets `scope` and that the emitter's ";"-versus-result-entry choice still reads it correctly.

Tests should cover three cases. An exception declared in an inner block must not resolve in a handler of the outer block after it. A package-level exception must resolve inside the package's routines but not after the package. Two same-named exceptions in sibling blocks must keep separate SQLSTATE bindings. The updated declaration-order expectation (SQLSTATE and SQLCODE from the handler, with SYSKELINTERNAL_SQLERRM last) should keep passing.